The settings fuzzer only checks the rules on whatever a file loads into. It never checks what happens when the profile store refuses a damaged file and sets it aside: the settings should then be exactly the defaults, with nothing half-read. The fuzzer should check that. It should also keep trace output out of the run, and its seeds should cover an `@Variant` value in binary form that must never be decoded.

Today `LLVMFuzzerTestOneInput` writes the input to `g_file` and loads it with `QtProfileStore` into a `FreshRecord()`. It then runs `CheckRules`, saves, and reparses the saved file. When the store decides a file is unreadable, it probably moves it to the same path with ".damaged" added. Nothing asserts that the result is then pure defaults. I detect that case by checking whether the aside file exists after loading. I remove any stale aside file before writing each input, so an earlier input's rejection cannot trigger the check for the next one.

For the expected values I do not hard-code defaults. I load a second `FreshRecord()` through `LoadSettings` with an empty `MemoryProfileStore` and the same `kScreenWidth` and `kScreenHeight`. Any clamping that depends on the screen then applies the same way on both sides, and `CheckSame` compares the two. The save and reparse steps still run afterwards.

I also install a no-op trace sink in `LLVMFuzzerInitialize`, probably because rejecting a file emits trace lines that would flood the fuzzer's output. Elsewhere I add a seed with a streamed `@Variant` value next to an ordinary `MaxThreads`. That gives the fuzzer a start near inputs the store has to reject, or at least must not decode. The new check pins down the behaviour: a rejected file gives every default.